Forked power-loss children copy the journal only after the fork. By then the parent has run on and may have changed its own journal, so a child can start from a journal that does not match the state at its cut. Each child needs the journal exactly as it stood at the moment of the fork, so that its run is repeatable and agrees with the fast harness.

Today the CChildStateDirectory constructor runs in the child after fork. It reads the journal from UserStateDirectory() while the state-home variable still points at the shared root. Only then does it redirect the variable to its own directory and write the copy. The parent keeps running the moment fork returns, and it may change that shared journal. So what the child reads can be the parent's later state and not the one at the cut.

The fix is to read the journal in the parent, from CUpdateBench::StateRoot(), just before fork. The resulting map is passed into the constructor, which becomes explicit and takes the map by const reference. The child inherits the map in memory, so no race is left. Both call sites need the change: CPowerLossRun::MasterRun and CEveryCommandRun::Continue. The class comment should say the journal is as the parent read it before the fork. A test should check that the forked and the fast harness give the same counts over the same window of cuts.